The two compact display windows give no sign when a dose-rate or dose threshold is passed. The main window shows an alarm by turning its value field red, but the small sky-blue display and the thin strip stay in their usual colours, so someone who works in compact mode misses the alarm. Screen readers also get no useful name for either window or for its value. In compact mode the display should turn red while the shown quantity's alarm is on and go back to its usual colour afterwards. Both windows should be announced, in the interface language, with which quantity they show and whether the threshold is passed.

The first compact form, TForm6, builds its value label Label1 with a fixed sky-blue Window colour (0xA6, 0xCA, 0xF0), and nothing ever changes it. TForm9 takes its colour from the window itself. Neither form tracks an alarm, and neither sets an accessible name or description. The main window already marks an alarm with a red background on its value fields, and in another file I am giving those fields a description that adds ", threshold exceeded" to the unit. The compact views should behave the same way.

Each form gets a SetAlarm(bool) that stores the state in a new member, alarm_, and repaints. The repaint is the same in both forms: set the palette's Window role to red when the alarm is on, and to a given usual colour when it is off. I put that in one small helper, PaintGround, and pass it the widget and its usual colour. For TForm6 the widget is Label1 and the colour is sky blue, so I pull that colour out as a named constant. The constructor and the ground helper then use the same value and cannot drift apart. For TForm9 the widget is the window itself, and the usual colour is the default palette's Button colour. One thing still needs a check: whether TForm9's constructor relies on exactly that colour, or on autofill, for its background.

I could have set a style sheet, or kept two copies of the palette code, one per form. I chose the palette because TForm6 already colours Label1 through its palette, and a style sheet would override that and the fonts. The helper is only a few lines, but it keeps the two forms from changing in different ways later.

For assistive technology, a describe function sets the window's accessible name, "Compact view 1" or "Compact view 2", and the value label's description. The description names the quantity, "Dose" when Compact.CompactSelection is 1 and "Dose rate" otherwise, and adds the threshold suffix while the alarm is on. The texts are Russian/English pairs chosen by Settings.UiLanguage through Tr, as elsewhere in the project. Each form calls Describe at the end of its constructor and again from SetAlarm. Describe is also public, so the caller can run it again when the interface language or the compact selection changes. I need to check that callers actually do this on a language switch, because the description does not update itself.

There are several other places to handle. The update path in the main form has to call SetAlarm with the alarm flag of the quantity being shown. ShowNoLink has to clear the alarm, so the no-link text appears on the usual colours and not on a leftover red. While I am here, the auto-shrinking label's paintEvent has a loop that reduces the font until the text fits. That loop should move to the shared ShrunkToFit in the controls header, which the main window's captions can probably use too. This file then needs to include that header.

A test should check the following. SetAlarm(true) makes Label1's Window colour on TForm6, and the window's on TForm9, pure red. SetAlarm(false) restores sky blue and the Button colour. Alarm() reports the stored state. Accessible names follow UiLanguage. The description changes between dose and dose rate with CompactSelection, and it gains and loses the threshold suffix with the alarm. After a lost link, both forms should have alarm cleared. The label should also still shrink to a floor of 9 pixels, never going below it.